Opening a large project, especially one with many embedded pictures, takes noticeably long. The file's text is decompressed with a buffer that is copied repeatedly as it grows. It is then parsed once to check that it is well-formed and parsed again to load it. The pictures are decoded one after another on the GUI thread. Opening should get faster, preferably by using all cores for the pictures. It must accept and reject exactly the same files, give the same error messages, and produce the same scene, with items and signals in document order.

Today `inflateBounded` starts with an empty buffer. Each time the output catches up with it, the buffer doubles, starting from at least 64 KiB and capped at the length the header claims. Every growth copies everything decompressed so far, so a project whose text runs to many megabytes is copied over and over. `loadProject` then calls `readProjectFile`, which decompresses and runs `checkProjectText` over the whole text, and afterwards `loadFromXML` reads the same text again. So every open pays for two full XML passes. It also decodes each IMAGE's Base64 PNG serially before the item is made.

For the inflate, I resize the buffer to the header's length once. Pages that no data reaches are only reserved and never touched, so a header that overstates the length costs little. Because the caller already bounds that length, allocating it up front is no different from where doubling could have ended. The loop's "longer than its length header says" error now fires simply when the output fills the buffer. The zero-length case behaves as before: it fails on the first pass, as it did under the old `>= limit` test. Whatever trims the buffer to the produced length after the loop still needs a look, to be sure it covers a stream that ends well short of the header.

To drop the double parse, I split the scene's loading into two calls. `prepareXML` reads the text through without touching the document, collects each start tag it acts on with copied name and attributes, and launches picture decoding concurrently. It also reports through a flag whether it read the text whole without an XML error. `applyPreparedXML` then builds the scene from that result, and `loadFromXML` becomes the two calls in sequence. On the file side I factor out `readProjectFileText`, which reads and decompresses but does not check. `readProjectFile` keeps its behaviour by adding `checkProjectText` on top.

`loadProject` uses the text variant and runs the check only when it has to. A text the reader went through whole is one the check accepts, so the check is skipped then. The reader also stops inside an IMAGE that holds a child element, which the check allows. So whenever it did not read whole, I let `checkProjectText` decide, because only the check produces the right error message. If the check passes, the prepared result is applied as before. An empty text goes straight to the check, so its verdict on emptiness stays the one users already get. The project folder is set before applying and cleared afterwards, as it was around `loadFromXML`. The reason I do not simply fold validation into `loadFromXML` is that the scene must stay untouched when the file is rejected, which the separate prepare step guarantees.

Decoding off the GUI thread means producing a `QImage` there and turning it into a `QPixmap` only when applying. The PNG bytes are kept so that saving writes them back unchanged. The test has to pin down the risk that parallel decoding introduces. Pictures of very different sizes finish in a different order from the one they stand in. Even so, the items must keep their positions per side, and `paperSelected` and `sceneLoaded` must arrive in the same order and count as before. Separate benchmarks for reading, checking and loading would show where the remaining time goes.